The project loader and saver still reach into helper code that is being reorganised. The guard header is moving out of core into misc, and the XML and file helpers are being gathered under a single Misc namespace. TessaraProject has to follow that layout so the build stays intact. Loading and saving, including each error message for an unreadable project file, must behave exactly as they do now.

TessaraProject::LoadProject currently includes the guard from core and switches on XmlUtils::ReadXmlFile, breaking on Read and matching each other XmlUtils::XmlReadResult value (NotOpened, NotRegularFile, NotReadable) to its own tr() message. SaveProject writes through FileUtils::WriteFileSafely. Across the tree, the guard header now sits under misc. AppDirectories, ImgUtils and FileUtils helpers are called through Misc, for example Misc::IsRegularFile and Misc::GetAdjustedImageSize. The old core/Guard.h include and the old XmlUtils and FileUtils qualifiers therefore probably no longer compile. I could keep namespace aliases so the old names still resolve, but that keeps two spellings alive and works against the point of consolidating.

The work is mechanical. I switch the include to misc/Guard.h, rename the switch labels to Misc::XmlReadResult, and call Misc::ReadXmlFile and Misc::WriteFileSafely. The enumerator names, the switch layout and every error string stay as they are. The switch still covers all four results, so any compiler warning about unhandled cases keeps working. I still need to check that XmlUtils.h and FileUtils.h actually declare these functions in Misc. A test should load a valid project, load a missing file and a directory to check the separate messages, and confirm a save round trip.